The socket interface still mirrors an old socket control. It has protocol, local port, remote host and remote port as settable properties, and it reports an integer state with many values. The link only ever connects to a host and port, sends single bytes and checks whether it is connected. The rest is dead surface that each implementation has to emulate, fake included, and tests assert on it. Simplify the interface so a connect names its destination directly and callers ask only whether the link is connected.

Today the fake socket keeps protocol, local port, remote host and remote port fields, and it keeps an integer state built from the shared sock constants. Connect takes no arguments, so the destination comes from properties set beforehand. Connect accepts a call from Closed or Error. A peer hang-up moves the state to Closing. The Qt socket maps every QAbstractSocket state onto those constants, including ResolvingHost, Listening and Open, none of which the link needs. Tests check State() against sock::Connected, and they also check the stored properties.

The interface is moving to Connect(host, port) plus a boolean Connected(). In the fake I keep a small public enum class State with only Closed, Connecting, Connected and HungUp. The fake never reaches an error state, so Connect now only has to reject anything but Closed. It still throws SocketInvalidOperation with the same message. HungUp replaces Closing, which was only there to mimic Qt's remote-close case. Connect records connectHost and connectPort so tests can see where the link connected, and that replaces the old RemoteHost and RemotePort checks. I also expose Status() for tests that need to tell Connecting apart from merely not connected, such as the case where an open ends its wait while the connect is still pending. SendData keeps throwing SocketBadState unless the socket is Connected. Deliveries and hang-ups stay tied to the connection counter, so stale events from an earlier connection are ignored.

The Qt side changes along with this. Protocol moves into its constructor, and the local-port bind goes away. The tests change too: they call Connect with a host and port, use Connected() and Status(), and drop the protocol and local-port assertions. A test should still confirm that an open trims the host and port text before connecting, that a bad port fails before any connect call, and that a late connect is reported as still Connecting.